The `--max-statements` bound of tavric-run is enforced by a view watching the document. Statements that end ahead of an expectation reach that view only as a pretend move of the next-statement mark sent to every view. The run itself should own and enforce the bound, so each ended statement counts exactly once and reaching the bound ends the run cleanly.

Today `OnNextStatementMoved` only broadcasts `HINT_NEXT_STATEMENT`. The run observer counts those hints while the document is running and sets step mode when its count reaches the bound. `OnStatementEndedAhead` gets counted by calling `OnNextStatementMoved`, which makes all views handle a mark move, and then returns running and not step mode. The bound therefore lives in a view, and a statement end that is checked ahead has to pose as a mark move. The run controller already owns step mode and the run state, so I give it the bound and the count.

`OnNextStatementMoved` counts through `OnMarkMoved` before the views update. That way step mode is already set when `EndCommand` looks at it. `OnMarkMoved` skips the count unless the run is still running, because a Stop also moves the mark. `OnStatementEndedAhead` counts directly and no longer broadcasts. It returns false once the count reaches the bound. The observer loses its bound and keeps its progress, last exchange and early end, and `CTVRRunDocument` sets the bound in `Start` and asks the controller in `OnCheck`.

A test should pin down four things. With expectations checked ahead, the run ends after exactly N statements. A Stop adds nothing to the count. A bound of 0 changes nothing. Restarting resets the count.